The comparison table's chance-chains line is wrong and hard to read. Where the share of prizes that start a chain should appear, it shows the chain count a second time, and it prints raw CSV text. It should match the simulator's own summary: chain count, share of all prizes, prizes per chain, each beside its exact figure at fixed precision.

Today, when a run has a chains row, `writeTable` prints it with `cell(c, "chains")` twice. So the phrase "started by" is followed by the chain count again instead of a share. It also passes `prizes`, `exact_chain_share`, `prizes_per_chain` and `exact_prizes_per_chain` through as raw cell strings, so the precision is whatever the CSV writer produced. The simulator's CSV now has a `chain_share` column next to the exact one, and its own table states the share of all prizes to four places and prizes per chain to three. The comparison line should say the same thing the same way: label it "chance chains", then show the count, the measured share against the exact share, and prizes per chain against the exact value.

I'll keep the count as a cell. The four ratios I'll read with `number` and format with `fixed`, four decimals for shares and three for per-chain. The separate prizes total goes away, because the share already expresses it. The `if` on `run.find("chains")` stays, so models without a chance state print nothing. I still need to check what `number` returns for an empty cell. The simulator's table shows "-" for prizes per chain when there are no chains, and this line should not print a misleading zero in that case. A test should feed a CSV with a chains row and check that the printed share and per-chain values appear at those precisions. It should also check that no chains line appears when the row is missing.